When a new trace is opened, or File > New is used, the shift-click selection anchor still holds the sample from the last click in the previous trace. Selections in the new trace then start from a point that means nothing there. The anchor should belong to the trace it was clicked in and go back to 0, as a fresh view has it, whenever another trace or a new document is loaded. Reloading the same trace should keep the anchor.

CtesqView::s_nSelAnchor is a static shared by every view, and its comment describes it as shared by every trace as well. Nothing in CtesqApp touches it when the document changes. After OpenInBackground, OpenDocumentFile or OnFileNew, it can still point at a sample such as 700 from a longer trace. The view clamps an anchor that lies past the end of the trace, so this does not crash, but the selection that results is still wrong. I reset it in the app's document-change paths, not inside the view, because only the app knows whether the path changed. In the OpenInBackground callback I compare the new path with m_doc.GetPathName() before calling SetPathName, so a reload of the same file keeps the anchor. OpenDocumentFile and OnFileNew reset it without comparing paths.

The view test that called this behaviour "the anchor outlives the trace" needs a new name, because it now only pins the clamping. The header comment needs updating too. A new app test should load file a, set the anchor, and check that opening file b resets it to 0, that a reload of b keeps 300, and that New resets it.